The connect dialog lets the operator add a source only by picking a line, a port and an address and then trying it, one address at a time. The operator cannot tell which addresses on a line actually have a device behind them. What is wanted is a way to ask every free address on the selected line which device type answers. The address list should then mark the addresses that answered with their type, and one action should connect all of them at once. On a station with many sources this saves long trial and error.

Today the dialog is a fixed 211 × 227 box. FillAddressList puts the free addresses into SelAdr as plain numbers, and Button1Click reads the chosen address back with currentText().toInt(). The only way to learn which addresses are live is to connect one and watch it. The line scheduler in the other files now knows how to run a search on a line: SearchTakesTurn, SearchReply, SearchNoAnswer, and SearchOf(line).Found, a map from address to type. What this file still lacks is the operator's side of the search: starting and stopping it, showing its progress, showing the result in the address list, and connecting everything it found.

I will make the dialog taller by a fixed row height of 56 and put two buttons and a progress line in that row. The buttons are created in code rather than in the .ui file, so the existing controls and their geometry stay untouched. The first button, Hledat, becomes Zastavit while a search runs. The second adds all found sources. Below them go a label and a progress bar. A 100 ms QTimer polls the line's search state through ShowSearch. The reply handling lives in the scheduler, and polling keeps this form free of any callback wiring into it.

The address list changes shape. An address that answered reads "5 — ZDR300-S", so its text can no longer be parsed for the number. I will therefore store the address as item data and have Button1Click use currentData(). After a search ends, ShowSearch refills the list and restores the previous selection through findData. The combo popup also gets a minimum width of 150 so the type names fit.

A search needs an open port even when no source has opened it yet. OpenForSearch reuses a port that is active and not lost. Otherwise it parses the port number first, so a bad port text throws before anything is touched, then reopens the port and shows the line's tab. If opening fails, a warning names the line. While one line is being searched, only that radio stays enabled. Afterwards the enabling goes back to the lines in use, the first line not in use, and the line that was searched. The Add all button is enabled only while some found address is still free. UpdateConnectButton recomputes this, and leaves both buttons alone while the search runs.

ButtAddAllClick walks the found addresses in ascending order. It skips any address that has been connected in the meantime and connects each remaining one through ConnectSource in the lowest free slot with that slot's default colour. It stops with DeviceLimitReached when DeviceCount reaches MaxDevices, so the message appears once. It also stops at the first failure, warning with the error if there is one. Then it closes the dialog. ApplyLanguage has to update the new texts too, without overwriting "Zastavit" while a search is running, and the header needs the new members and forward declarations.

The layout test must expect the height 227 + 56. A new test should pick a port and line, click Hledat, and check that the port opens once and the button reads Zastavit. It should then drive SearchTakesTurn, feeding replies for three addresses and no answer for the rest, and wait for "Hledat". The list must show the typed entries at 5, 9 and 30 and a plain "6". Then Add all is clicked twice over: on an empty station all three connect in order; with 48 sources already connected only two fit and the many-devices message appears once.